When a thread faults, the fault path first stops every other thread and waits until all of them have answered. Only then does it walk stacks and read thread names and process figures. During that wait the capture does nothing useful, and the wait counts against the 10 ms goal from fault to last record. The capture should use that time to read what it needs from the system. It should also walk each thread's stack as soon as that thread has stopped. The signal-to-last-record benchmark should measure this new order and report where the time goes.

Right now the benchmark's fault handler records the moment the thread list is ready. It then calls EMBProcessSuspendAllOtherThreads and records a "stopped" moment, then walks all threads, then writes the runtime, queue-name, thread-name, process and storage records before closing. It reports list_ms, stop_ms, walk_ms and records_ms. The real handler, EMBHandler, runs the same sequence. The stop step sleeps once on g_unanswered until the last of the 20 threads answers. Nothing else happens in the meantime. Later, EMBProcessRecordThreadNames opens /proc/self/task/<tid>/comm for each thread, and EMBProcessRecordStats queries memory usage and process info. None of that reading depends on the threads being stopped.

So I am splitting the stop into two parts. The first only sends the requests, through EMBThreadSuspensionRequest. Next comes a read-ahead step that fills per-thread names and an EMBProcessStats into the process while the signals are in flight. The walk then waits per thread: the suspension code publishes the slot it is waiting on in g_awaited, and only that thread's answer wakes the capture. I could have kept the blocking stop and just moved the reads in front of it. That would not overlap anything, though, because the reads would still run before the requests go out. Reading after the requests and walking per thread lets both waits shrink.

In the benchmark, I replace the single "stopped" moment with "asked" and "readAhead". The handler calls the request function and then the read-ahead, and the walk is measured from the end of the read-ahead. The counters become list_ms, ask_ms, read_ahead_ms, walk_ms and records_ms. I will note in the comment that walk_ms now includes any waiting for threads that have not answered yet, since there is no separate stop phase to charge that to. The header comment at the top of the file also needs to describe the new order. EMBHandler has to change the same way, or the benchmark would be timing a path the product never takes.

On edge cases: the records must still work when the read-ahead was never called. I would guard them with a readAhead flag that EMBProcessInit clears, and in that case they read for themselves. If the stats read fails during read-ahead, that is remembered in statsRead, and the record fails as before. Its log lines keep the EMBProcessRecordStats name even though they are now emitted from a helper. A thread name that cannot be read still ends up as an empty string. A thread that does not answer before the deadline has its request withdrawn, so a late signal finds nothing to answer.

A test should pin down the following. The thread_names and process_stats records come out the same whether or not the read-ahead ran. Every thread's stack is still walked from stopped registers. In the benchmark, the five phases should add up to the closed time, and the iteration time should stay under the 10 ms goal.